The special stations file has no way to say which year it is for, and the copy we ship treats example callsigns such as Cp1Dec as real special stations. An operator can start a contest with last year's list, an undated list, or a list missing a station group the contest needs, and nothing warns them. The file should name its year. At the start of a contest that needs special stations, the operator should be told plainly, in Romanian, when the file is out of date, undated or missing a needed list.

Today the shipped-file test only checks that the file loads without messages and that "Cp1Dec" has a special list. That check treats an example entry as real data. The file carries no year, so the program cannot tell a current list from a stale one. Contests such as CpCFR and Ardel score against these lists, so a wrong or missing list quietly gives wrong results.

I want the loaded stations to expose a year(), read from a "year 2026" line. I also want a notice(contest, year) call that returns the text to show when the contest is handed over. I pass the contest year in as an argument instead of reading the clock, so the test stays fixed at 2026. A contest that needs no lists, CampNatUS in the test data, gets an empty notice. A file for 2025 says it is for 2025, not 2026. A file with no year line says so and names the line it expects. A contest that needs two lists where only one is present names the missing one, which is "club" for Ardel when only club100 is given. The test only checks how each notice starts, so the wording after that can still change.

The shipped file itself must change. It has to declare a year of at least 2026, and Cp1Dec, CpCFR, Valdora and Ardel's club100 must have no entries. With those lists empty, a real contest warns the operator instead of scoring against made-up stations. On the screen side, the notice should appear exactly once when the contest opens, and the harness test for OpbFeroviar covers that.